The new window-less command-line run has to read the grade sheet exactly as the importer does, including which sheet row holds the first graduate. Today only the importer's own source file knows that row number, so other code would have to copy it and could quietly drift out of step with the import.

Right now the importer's source file uses a constant, `firstGraduateRow`, in the `blankomat` namespace. Both `run` and `lastGraduateRow` start counting from it. `lastGraduateRow` then walks down until `colFIO` is empty, so graduates are assumed to sit one after another with no gaps. Code outside the importer cannot get at that number. I could move the constant into the header. But the class already offers its sheet facts as static accessors, such as `minimalVersion()` and `individualProjectHeader()`. A matching static `firstGraduateRow()` keeps one source of truth and one style. Its comment will say that the other graduates follow without gaps.

Giving the member function the same name as the namespace constant has a catch. Inside member functions, the bare name now means the function, so every loop start has to call it. The definition also has to name `blankomat::firstGraduateRow` in full, or the bare name would mean the member function itself. A test should check that the accessor returns the row `run` starts reading at, and that import results do not change.